When the application starts for the first time and is killed while it builds its default preferences file, the next start finds a half-built preferences file in the real location. It then logs errors, or refuses the file and is missing defaults. The temporary files left beside it by the interrupted writes can also stay around. A first start that is cut short at any point should leave either nothing or a complete file. The next start should then open cleanly, with no errors and every default resource, and with nothing stray left in the folder.

Today, when `InitPrefsFile` finds no preferences file, it sets the damaged one aside and calls `CreatePrefsFile` under the final name. It then opens the resource fork and runs `BuildDefaultPrefsFile`, which writes the default resources one after another. Each of those writes lands in the file that every later start will open. If the process dies between them, the file is there but incomplete. Nothing marks it as unfinished, so the next start treats it as a real store and runs into errors or missing defaults.

I want the first file built somewhere other than its final place, and given its final name only when it is complete. I'll add `BuildFirstPrefsFile`. It creates the file as ".<name>.<pid>-first0" beside the target, opens it, builds the defaults and closes it. It then renames it over the final path with `std::rename` and points the specifier at the final name with `SetSpecifier` before reopening. `FSMakeFSSpec` for the final name may return `fnfErr`, because the file does not exist yet, so only other errors throw. If the building name would exceed 255 characters I throw `bdNamErr`. On any failure I close the fork, ignoring errors, unlink the building file and rethrow. Keeping the build inside the existing resource-writing path seems better than writing into memory and dumping it at the end, because `BuildDefaultPrefsFile` already speaks through the open fork.

A kill still leaves the building file behind, along with any replacement temporaries of the resource writer. Those sit beside the building file as "..<name>...", since they are derived from its dotted name. `RemoveStrayTemporaryFiles` currently removes only ".<name>.XXXXXX" files, and only once they are over a minute old. A file left by a kill a moment ago would therefore survive the very next start. The resource replacement probably names its temporaries ".<name>.<pid>-XXXXXX", which the comment will say, but I should confirm that in the writer. With the process ID in the name, I can remove a file as soon as its writer has ended, whatever its age. I parse the ID with `WriterOf`. It requires a '-' seven characters from the end followed by six letters or digits, a dot before the digits, 1 to 10 digits, and a value from 1 to 0x7FFFFFFF. Otherwise it returns 0. Because the building name ends in "-first0", the same parser covers it. The older form keeps its one-minute rule.

`HasEnded` treats a writer as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under someone else, so its file stays. I skip our own process ID, so a start never deletes its own in-progress file. If a process ID has been reused, the file lingers until that process ends, which is harmless. I keep the existing checks: a regular file, not a symlink, owned by the effective user. The deletions now happen after the directory scan, collected in a list, so unlinking does not disturb `readdir` mid-iteration.

The first-build path must also work with the mode-preserving change to the safe-save helper. That change copies owner and mode onto a replacement only when a target exists. A brand-new file keeps the default from the mask, which is right here.

Tests should fork a child that raises `SIGKILL` at the nth write hook, at both the half-written and before-rename stages, during a fresh `CQuibPrefsFile` construction. The following start in the parent must log no "ERROR" from the `CPrefsFile` category and must have every default resource. The folder must hold only the app resource file and the preferences file. Most of the children should really be killed, so the test proves something. The stray-file test needs names carrying an ended process ID such as 2147483646, which go however new they are. It also needs ones carrying our running ID, which are kept, and the older-form cases as before.